Rounds, entrants and ranking records are still passed around as text keys such as "01", " 1" or "5~02". Every caller has to parse them, and malformed input can slip through. Callers should pass typed round and entrant references and numeric values instead. The leader-grid test has to follow that move.

The ErrorsAreReported test currently does more than check that a failure in UpdateLeaderGridMain reaches the user as an Ok message box. It also calls buildLeaderEntry with the text record "x~01" and expects false and one RhError. It then calls it with "5~02" and expects place "1" and counters.row 2. That second half only exists because leader records arrive as "score~entrant" text that must be parsed. As lookups move to roundAt/entrantAt and assignPayouts takes a vector of long long, buildLeaderEntry's input is probably moving off that text form too. A non-numeric score then cannot be built at all, and the reporting path for it goes away.

I could keep a text overload so the old assertions still compile. That would preserve parsing purely for a test, which defeats the point. So I drop that block and keep the UpdateLeaderGridMain message checks, which are unaffected. I still need to confirm that place and row counting stay covered by the other leader-grid tests once this block is gone.